In the room-creation tests, the check that a room reports its items to the panel with its own id does not run template rooms the way the real program does. Those rooms fill their list on a loading thread. Left alone, that load would read the real program, documents and application-data folders of the machine running the tests. The test should run the load to the end on empty folders of its own, so the check stays repeatable and never touches the user's files.

TheRoomReportsToThePanelWithItsId makes each parameterised room, calls RefreshItems and expects exactly one WM_ROOM_ITEMS_CHANGED from the panel host. For a CObjectTemplateRoom, the list is filled only once its loading thread has finished. A test that never starts or waits for that thread checks a state the real panel probably never sees. Starting it as-is has its own problem: the loader would scan whatever module, documents, common-documents and application-data paths are set, possibly real folders. So I give the test a host_sdk::test::TempFolder. I point SetModulePath, SetDocumentsPath, SetCommonDocumentsPath and SetApplicationDataPath at subfolders under it, then call StartLoadThread and WaitForLoadThread so the list is settled before RefreshItems.

I pick the loading rooms with a dynamic_cast on made.room, so the other rooms in the suite keep the same steps as before, apart from making the TempFolder. Once the load is done, I reset the four paths to an empty CString so later tests start clean. That reset happens before the assertions, so even a failing ASSERT_EQ does not leave the paths pointing into a removed folder. The test still expects exactly one items-changed message, now also for a template room loaded from empty folders.